Machine type names, business form names and the illegality mark ("有り"/"無し") always appear in Japanese, even when the player has picked another language. Screens that list or filter machines should show these words in the player's language, so that a translated UI reads consistently.

Right now the header hands out fixed Japanese text. businessFormName returns a std::string_view into a static table. illegalityText is an inline function that returns "有り" or "無し". Callers read machineTypeInfo(t).name directly. None of these pass through the translation layer. A string_view cannot carry a translated string, because the lookup builds a new string at runtime and nothing stable would own its storage. So the return types have to become std::string, which means the header needs <string>.

I'll keep the Japanese literals in the tables as source keys, marked with GM_TR_NOOP under the "machine" context. Lookup happens at call time, not in the tables, so the tables can stay constexpr. I'll add machineTypeName(int) so that callers stop reading the raw name field. illegalityText has to move out of line because it now calls translate. Out-of-range keitai still falls back to the first form. The callers need a look: any that relied on a string_view result, and the dialogs and list pages that print machineTypeInfo().name. A test should check that each name comes back unchanged when no translation is loaded, and that a loaded catalogue replaces it.